Reading or changing the Remote Desktop listening port currently depends on a Windows Script Host shell object, created from "wscript.shell", for every registry read and write. On machines where Windows Script Host is disabled or restricted, the tool cannot check or change the port at all. It also inherits that object's quirks in how values are written and read back. The tool should read and write the port values in the registry directly. Check, set, set-with-service-restart, rollback and audit should all report the same ports and outcomes as before.

At the moment each command builds its own shell object. runCheck and runSet each call system.shell.create(L"wscript.shell"), then hand the dereferenced object to listeningPort and listenersIfReadable. In runSet the same object also goes to applyPortChange. applyWithRestartOfService creates a second, separate shell object just to pass into changePortWithServiceRestart. All registry traffic for the port therefore goes through a scripting component the tool does not control. The "does the value already hold this" logic also had to know that a REG_DWORD write through it carries the port text between two spaces.

I am moving the registry handle into SystemServices as a registry member that replaces shell. The alternative would be to keep a per-call parameter and just change its type. But PortChange, changePortWithServiceRestart and listenerMovesFrom already receive SystemServices, so a second argument would only duplicate what the struct carries. Dropping it shortens those signatures. It also removes the separate object that applyWithRestartOfService made, so the whole restart path shares one registry. With that, listeningPort, listenersIfReadable and putListenerBackOn can all take system.registry. The window path follows the same pattern: it uses platform.registry instead of creating a shell.

The subtle spot in this file is runCommand. It rebuilds a SystemServices by aggregate initialisation, swapping in the ObservedChangeLock for changeLock. Because that initialisation is positional, registry has to sit where shell sat, ahead of launcher. The lock has to stay in the changeLock slot, and every other field has to be forwarded unchanged. A misordered list there would either fail to compile or, worse, pass the wrong reference if two fields share a type. I will check the struct declaration when I change it.

Other places have to change too. PortChange captures its "before" values through system.registry. storedNumber decodes them through valueOf rather than unpacking raw REG_DWORD bytes by hand. valueInPlace compares type as well as data, instead of relying on the shell's text encoding. The include of decimal_text moves from platform to logic. Whatever constructs SystemServices and Platform in production and in tests must supply a real registry implementation in place of the shell factory. Any remaining callers of the old ShellObject signatures probably need a look so nothing still reaches for wscript.shell.

Tests should pin several behaviours against a fake registry:
- check reports the stored listener port as oldPort and the same availability verdict as before.
- set with a current port equal to the target still treats the values as in place only when type and data both match.
- In the restart path, a rollback calls restore for both change-set paths in newest-first order with the old listener value.
- When rollback fails, listenerPortNow is read back from the registry.
- runCommand forwards the registry and the other services to the inner run, while the lock it passes is the observed one, so report.interrupted still reflects it.